A GIF that declares a huge screen but holds a one-pixel frame can slip past the check that refuses pictures larger than their file could really hold. It only needs to pad itself with kilobytes of comments. Such files should be refused before any pixel is decoded, whatever padding they carry.

Today `loadAtlas` weighs the decoded canvas against `QFileInfo(filePath).size()` in `exceedsWhatTheFileCanHold`, at `kMaxPixelsPerFileByte` of 16384. `gifCanvas` skips every extension and stops at the first frame's descriptor. Every comment byte therefore counts as if it could carry pixels. A 5790-pixel square needs roughly 2,000 bytes under that ratio. The current test pads with 1000 bytes of comments, which stays under that, so it never exposed the gap.

I'll have the GIF path report how many bytes the first frame's data really holds, and check against that number instead of the file size. To do that, `gifCanvas` needs to:
- read the descriptor's flag byte,
- skip a local colour table if one is present,
- skip the code-size byte,
- sum the lengths of the data sub-blocks.

I could subtract the extension bytes from the file size instead. That would still credit trailing junk and later frames, none of which the screen's first frame draws from, so counting the frame's data directly is tighter.

The sub-block walk should be shared with the extension skipping. If the file ends mid-blocks, the walk should simply return what it has counted so far.

The icon path's byte count still needs a look. The test should raise the comment padding to 4000 bytes, so the file clearly outgrows what the old whole-file rule would refuse, and should still expect the picture to be refused at once.